An expression rule can currently take as much memory as it likes: a text of a few million characters, a huge Split, long code passed to Eval or Execute, or a Dictionary that holds itself can grow the process without limit. An allocation the system refuses does not come back as an ordinary error. Each evaluation should have a memory budget, settable through `ExpressionOptions::memoryBudget`, with a default that still allows about 60 MB of text. Going past the budget, or a refused allocation, should raise error 7 (Out of memory). The expression must stay usable afterwards. Dictionary cycles a rule leaves behind should be freed when its evaluation ends.

Today the runtime keeps no count of what a rule allocates. prepareForRule takes the locale, the time limit and the cancel flag, but no memory figure. RunScope starts the clock and the deadline and refills, but nothing else. evaluateIn only turns ScriptError into a positioned error, so a std::bad_alloc thrown deep in string building would escape as a C++ exception rather than a script error. Dictionaries that hold each other are probably only reclaimed when the Runtime itself is destroyed. A long-lived engine that runs a thousand such rules would therefore keep a thousand cycles. That is the cause on all three fronts: no accounting, no mapping of refusal to error 7, and no release point per evaluation.

The plan has three parts. The memory budget travels with the options into prepareForRule and into the runtime limits. The outermost RunScope starts a meter at that budget, and code read by Eval or Execute is charged before it is parsed. A refused allocation is caught next to ScriptError and rethrown as err::OutOfMemory with a position, so nvtarnix::Error is all that leaves evaluate(). Closing the outermost RunScope releases the Dictionary cycles. I prefer counting inside the engine to leaning on an operating-system limit like an address-space cap. A cap would hit the whole process, including other threads and the host application, and its effect on memory would come too late and be hard to place. Catching bad_alloc is still needed as a backstop, because the meter only sees what the engine charges.

This file needs tests for each of these promises. A data-driven test pins the budget itself. A 1,000,000-character text stays within a 4 MB budget and fails with 7 under 2 MB. A Split of 100,000 characters fails under 2 MB. Eval of code built from 100,000 characters fails under 2 MB and passes under 32 MB, which checks that code is charged. Two 15,000,000-character Spaces joined pass under the default budget. Each row runs twice, so a charge left behind by the first run would show up in the second. Each row also evaluates a small rule with the same options afterwards, expecting 101, to prove the budget is not left spent.

The hostile corpus is read from memory.tsv in a shared directory given by HOSTILE_RULES. Each row has a name, a rule, an error number and an optional timeout, with 2000 ms when the cell is empty. Cells escape a tab, a line end and a backslash, so I unescape only those three pairs and leave any other backslash as it is. The time limit is set to five times the row's timeout, because these rows are about memory. Growth is bounded by the default budget plus 64 MB. The peak can only be trusted if it could be reset, so that check is made only when isReset() holds.

A refused allocation can be forced with a budget of the largest qint64 and an address-space cap of 512 MB. A rule that stores 201 texts of 30,000,000 characters should then give 7, and after the cap is lifted, Len of "abc" should give 3. Where the cap cannot be set, the test skips instead of failing. For the cycles, a thousand evaluations each leave two Dictionaries holding each other plus a 1,000,000-character text. Each evaluation must return its row number, and growth must stay under 100 MB.

Besides the runtime, this needs the helper headers for the cap, the resident peak and the TSV reader, plus the HOSTILE_RULES define in the test build. The Dictionary library probably needs a registry the runtime can release, and the meter needs charge, credit and codeBytes. The build and the meter itself still need a look.